When an object unsubscribes from the message manager while its destructor is running, in a base class's destructor, the message manager looks up the wrong message keys. It uses the base class, so the derived class's subscriptions stay registered. Unsubscribing should remove exactly the subscriptions the object was given, however late it is called.

Today TryUnsubscribe asks the finder for message names using ASubscriber->SubscriberClass(). By the time a base class destructor calls it, that call answers the base class. The keys then describe the base's handlers, not the derived class the object subscribed as. Subscriptions to messages only the derived class handles are never removed from FMessageSubscriptions, yet FSubscribersMap drops the entry anyway. The map currently stores only the class name, which is enough for LeakReport but not for the key lookup.

I'll store the class pointer captured at Subscribe time next to the name in FSubscribersMap and use it when unsubscribing. That is more reliable than re-deriving the class from the object, which cannot be trusted during destruction. I'll also use find and erase-by-iterator instead of contains and erase, to avoid a second lookup. LeakReport needs to read the name field. A test should subscribe a derived object that handles messages its base does not, unsubscribe from the base destructor, and then check that nothing is left in the subscriptions and the leak report is empty.